Today the backtest window runs the whole backtest inside the run button's handler. The window stays busy until the scan finishes, and Cancel, progress and repainting only get through because the run yields back to the window now and then. The backtest should instead run in the background. The window should stay responsive, the progress bar should move, Cancel should stop the run, and the results and any messages should appear once the run has ended. A second click on Run while a backtest is going should do nothing.

At present BacktestWindow is also a util::QuietRunHost. RunClicked resets a RunFlags member, sets the running state and calls backtest::RunBacktest with itself as host. It shows the result only after that call returns. ShowMessage, Yield and Progress are overridden so the scan can pump events and report progress through the window. CancelClicked sets flags_.stopRequest. The window thread therefore owns the whole run, and it stays usable only as far as the scan keeps calling Yield. The backtest code is moving to a RunHost that has a CancelToken and a progress call with a day argument, with no Yield, so this window no longer fits that interface anyway.

I'm moving the run to a BacktestWorker owned through a unique_ptr. RunClicked builds the worker from the params and series, connects its progressed signal to the progress bar and its finished signal to a new RunEnded slot, and starts it. RunEnded waits on the thread, takes the result and the collected messages, resets the worker, clears the running state, and only then shows the messages through the dialog service. That keeps dialogs on the UI thread. CancelClicked forwards to the worker's cancel token. I'm dropping the RunHost inheritance and the flags_ member. The destructor can stay defaulted because the worker's destructor stops the run and joins its thread, which covers closing the window mid-run. RunEnded returns early when there is no worker, in case finished arrives late. ReadParams also has to switch to the new params fields.

Tests can no longer assume RunClicked is synchronous, so I'm adding WaitForRun, which processes events until running_ is false. Tests should check that a result arrives after WaitForRun, that Cancel leads to the "Cancelled." summary, and that messages the worker collects are still shown.